Line-ending detection and line-ending counting each keep their own copy of two small piece-boundary state machines. One joins a UTF-16 code unit whose two bytes land in different pieces. The other holds an ESC whose following bytes have not yet arrived, until it is clear whether it opens a JIS designation. The two copies can drift apart, and the read sizes used for a file are written as bare literals in more than one place. Both scanners should behave exactly as they do now, with a single definition of each piece of logic and of the read sizes.

Today `KindScanner` tracks a split UTF-16 unit in `half_`, an int16 set to -1 when nothing is pending. It assembles the unit by hand, little- or big-endian according to `encoding_`. `LineEndingCounter::FeedUnits` does the same thing line for line. The ESC handling is duplicated as well. The scanner keeps `in_escape_`, a small `escape_` array and `escape_size_`, and asks `OpensDesignation` after each byte. The counter keeps its own array and size, copies the tail of a piece into it, and clears the size itself on `Yes`, on `No` and in `ControlAt`. These are the same two state machines with different bookkeeping, so a fix made in one copy can easily be missed in the other.

I want one helper for each job, shared by both classes. The unit joiner is built from the encoding. It takes a byte and reports whether a whole unit is ready, writing that unit out, and it can tell whether a byte is pending. The counter needs that last query for the offset of the first unit in a piece. The escape joiner can `Hold` a run of bytes, `Take` one more byte and return the `Designation`, answer `Holding()`, and `Drop()` what it holds. After `Take` returns anything other than `TooShort`, it must stop holding on its own. The counter's loop and the scanner's `Yes` branch both depend on that, because neither will reset it any more.

The scanner has one extra need. On `Yes` it sets `previous_` to the byte before the last one taken. I would rather not have the joiner expose its buffer, so the scanner keeps `escape_last_` and takes the previous value with `std::exchange` on each step. It must be reset to `kEsc` whenever an escape starts. Holding `{&kEsc, 1}` requires `kEsc` to be an addressable byte constant, and its type needs a look. The `UnitJoiner unit_{encoding_}` member reads `encoding_`, so `encoding_` must be declared earlier in the class. That holds in `KindScanner`. The declaration order in `LineEndingCounter` still needs checking.

For the read sizes, detection has a local 64 KiB first read and 1 MiB later reads, and `ExamineFile` allocates its own 1 MiB buffer. I will move both values into the detection header as named constants, with comments saying why each size was chosen. Detection and `ExamineFile` will then use the same names, and any place that keeps a small file read whole should follow the first-read size. Separately, the converter's `changed_` tracking and the `edited` output of its block loops are being dropped as part of the same cleanup. The callers of those loops need checking so nothing still reads them.

The edge cases to keep unchanged are these. An ESC that ends a piece is decided in the next piece, and one that ends the file counts as control, or as Binary in the scanner. A CR just before an ESC that turns out to open a designation still gives Mac. An odd-length UTF-16 piece carries its half unit over. In the counter, the offset reported for a control character inside a held escape is still `escape_at_`.

Tests should feed the same texts split at every possible byte boundary and check that the verdicts and counts match a single-piece run. They should cover ESC followed by a designation, ESC followed by a non-designation, a trailing ESC, and CR then ESC. They should run UTF-16LE and UTF-16BE with odd splits, including CR and LF units that straddle pieces. They should also include a file just over the first-read size, so the second read takes over correctly.